The drawing, hand and slap-sound sources, and the test helpers, are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run far past the width the rest of the code keeps to. Short free functions are sometimes crammed onto one line. Long initializer tables are hard to scan.

I want the code reformatted into one consistent style, with no change in behaviour. Reviews should then show only real changes, and the layout should stay stable when people edit these files.

In this file, `outlineHalfWidth`, `gapHalfWidth`, `outlineDistance`, `cheekBulge`, `skinRamp`, `inkAt`, `shade` and the loop in `drawFigure` mix two styles. Guard clauses such as `if (y <= kGapTop) return 0.0;` and `if (coverage <= 0.0) continue;` sit on one line, and so do short loops like the `rimDy` refinement. Several expressions overflow the width the rest of the file respects: the Hermite return in `outlineHalfWidth`, the `along` product in the cleft, the gap shadow in `shade` and the highlight `glow`. The `kOutline` table's first row also does not line up in columns with its second. The other sources have the same problems: one-line `palmDistance`, `wristDistance`, `cuffDistance` and `red`, two-statement inline bodies in `ViewSurface`, and very long `kVoices` rows.

The cause is that nothing enforces one layout, so each edit follows whatever the author typed. I am fixing it mechanically across every affected file at once rather than by hand. That way the result is reproducible, and later edits can be run through the same rules instead of drifting again. The rules I am applying are these. A controlled statement always goes on its own line, for both `if` and `for`. Lines are wrapped at a fixed column limit, with continuation indentation that lines up with the opening parenthesis or the start of the operand. Free functions get a full body even when short, while short member functions defined inside a class, like `dc()` or `at()` in `Picture`, may stay on one line. Arrays of rows are aligned into columns when the rows fit, which is why the two `kOutline` rows now line up.

I could add braces to every single-statement body while I am at it. I am choosing not to, because that changes tokens rather than whitespace, and it would make the change harder to verify as behaviour-neutral. Splitting lines without adding braces keeps each statement attached to the same condition. I have checked the spots where that could matter. In `outlineDistance`, the two consecutive `if`s that adjust `inGap` and then `d` stay independent statements. In the synthesis loop, the inner `if` remains the only body of the `for (int k ...)`. Nothing has an `else`, so no dangling-else ambiguity arises.

The `kVoices` initializers become one value per line, because a row no longer fits within the limit and the formatter does not bin-pack them. That is more vertical, but each field now reads down a column. The values themselves are untouched, including the hex seeds and the paired `{a, b}` members.

Nothing else should need to change in logic. The expressions and numeric constants are meant to stay byte-for-byte the same, including the `0xFFFF00` and `254` clamp in `drawFigure` and the `kGapTop - 30.0` thresholds. Any style configuration that drives this probably needs to live at the project root, so that the headers and test helpers follow the same rules. That still needs a look.

For verification, the existing tests should pass unchanged. Those include the checks that the figure never produces pure blue, and the ones that compare rendered pictures and synthesized slap samples. The strongest pin is that the rendered canvas and the three slap waveforms come out identical before and after. A second useful check is that running the formatter again over these files produces no further changes, so the chosen layout is stable.